Large working blocks, such as image planes and mipmap levels, are plain heap memory touched in ahead. Each level built with threads also takes fresh memory. I want large blocks on huge pages, still faulted in ahead, with allocation and release in one place. Later levels should reuse memory already faulted in.

Today `populate_pages` in parallel.cc faults in a fresh block after `calloc` or `malloc`. It cuts the page-aligned span into 4 MiB runs, shares them through `parallel_for`, and gives each run one `madvise` with advice 23. Blocks under 8 MiB, and non-Linux builds, are skipped. The callers (`allocate_zeroed`, `alloc_work`) each pair a heap call with this. The old comment says huge pages were dropped because cold runs on a virtual machine paid to fault them back. Keeping spare planes across halving levels probably cuts how often that cost recurs.

I want one page-block allocator that places large blocks on a 2 MiB boundary and does the fault-ahead itself. So the populate code leaves parallel.cc, along with its `sys/mman.h` and `unistd.h` includes and its declaration. Every matching `std::free` must then become the new free. That free has to accept ordinary `malloc` blocks and null too, because levels and source planes mix both. A test should cover sizes 0, 1, just under, at and over 4 MiB, and 17 MiB, at 1 and 3 threads. It should check that zeroed blocks read zero, every byte round-trips, blocks of 4 MiB or more are 2 MiB aligned, and freeing a malloc block or null works.